The settings file holds the password, so it must end up readable and writable by its owner only. That should hold even when the file already exists with wider permissions, or when the process runs with a permissive umask. Writing it must not change the process's umask.

The existing test only checks the mode of a settings file written fresh under the usual umask. A mode given when a file is created is filtered through the umask, and a file that already exists keeps whatever mode it has. So WriteSettingsFile could probably leave an old 0666 file as it was, or create a wider file under umask 0. That still needs a look in its implementation. One fix the code invites is to set the umask around the write. I avoid that: the umask is process-wide and other threads would see the change. Instead the file's mode should be forced on the open descriptor with fchmod, the same way the database files are now created owner-only without touching the umask.

The test needs to pin down both edge cases at once. It creates file_ with "old" in it, chmods it to 0666, and sets the umask to 0. After the write it puts the saved umask back and checks that the value it gets back is still 0, which shows the write left the umask alone. It then checks that stat reports exactly 0600 and that ReadSetting(kPassword) returns the new value "x", so the old content was replaced.